While a studio connected to a TCP input stops reading, answers sent back to it are dropped, but the input's Drop counter falls behind and can sit stale while the dropping goes on. The counter should keep up, at least about once a second, for as long as answers are being dropped.

Today SendLosses on a TCP server link reports the frames given to Send that never went out. That covers frames dropped oldest first while the peer does not read, how often that dropping began, and frames still queued when the connection ended. The link has news for the worker only when dropping begins, not for every dropped frame. The worker sleeps until a frame arrives, a stop is requested, or a deadline is due: the input time-out or the mirror switch-over check. So after the first drop, nothing wakes it to read the growing tally, and Drop stays behind. Making the link raise news on every dropped frame would wake the worker once per frame exactly when the studio is already stuck.

Instead I want the losses to also say whether the dropping goes on. While it does, the worker caps its idle wait at a new kDropCountMs of 1000 ms and refreshes Drop. Once dropping stops, the cap no longer applies, and anything left over is still caught when the connection ends. I also need to update the worker's header comment and this interface comment. A test should stall a studio's reads while answers keep coming, send no further input frames, and check that Drop keeps rising about every second. It should also check that a reading studio gets no extra wake-ups.